Two problems with chunked transcription. Stretches with no speech, such as silence or minutes of quiet room noise, are still sent to the decoder. That wastes time and risks made-up text. Skipping them must not lose quiet speech, even speech too soft for the live preview.

When a file is transcribed, its audio is not cut into the same full, overlapping windows a whole-file split would give. Some audio may be decoded more than once or in odd short pieces.

Each stretch of a file should be decoded once, and the number of windows skipped as silent should be reported.

Today the loop decodes every chunk it cuts, whatever its level. The test SilenceStaysListeningAndRunsNoIntermediatePreviews shows this: 40 s of zeros still runs both passes on 0-10 s and 5-35 s, and the second chunk delivers scripted text. Several other tests rely on that. They feed 0.0f to stay below the preview threshold while still getting a chunk decoded. If I put a speech gate in front of the decoder, those tests would silently stop decoding, so they need a different input.

I'll gate each chunk, and each piece of the tail, on whether it holds speech, and count the ones skipped in a silentChunks counter. The silence test then asserts that neither pass ran, that nothing was delivered, that two chunks were counted silent, and that none failed. It also has to show that the gate does not lose the overlap once speech resumes. After the 40 s of silence I feed 25 s of quiet speech. I expect one final pass over 480000 samples stamped at 30.0, which is the next window starting 5 s before the end of 5-35 s, and the silent count stays at 2. For the feeds that used zeros I add kMurmur at 0.003, which is below level 0.06 where the live text previews, but still speech to the gate. That keeps those tests about deduplication and cleaning rather than about silence. A constant level is probably not speech to a gate that looks at how the audio varies. So the seventy-second tail test and EitherSideAloneIsTranscribed switch from flat buffers to the syllables helper. The spool recovery test likewise moves from a square-wave tone to syllable bursts.

The file problem comes from the loop cutting by what has arrived. For live audio that is right: the short first chunk gives early text. A file arrives faster than real time and is followed by processTail, so windows cut on arrival do not line up with ChunkPositions::pieces over the whole file. I could have the file transcriber call pieces directly and skip the loop. But the loop already does the deduplication at seams, cleaning, progress and failure handling, and a second path would drift from it. So I'll add a fileWindows option to ChunkedTranscriptionOptions instead. With it, every chunk is a full window, and a chunk is cut only once audio past its end has arrived. The file's end is therefore always left to the tail. The file transcriber probably should opt in. Its construction now uses a designated initializer, and whether it sets the flag still needs a look.

The boundary cases matter most. A file of exactly 30 s must give one 480000-sample window from the tail, not a window cut by the loop and then an empty or repeated tail. A file of 30.25 s gives 0-30 s and then 25-30.25 s, which is 84000 samples. A file of 105 s ends exactly on a window edge and gives four full windows. A file of 0.25 s gives a single 4000-sample window. Seventy seconds gives a short last window from 50 s.

The new test loops over these durations and rebuilds the service each time with fileWindows set and previews off. It checks the final-pass sample counts taken after the rebuild, one final segment per window, and that the sizes equal those of ChunkPositions::pieces for the same length. Tying the test to pieces pins the promise that file windows are the whole-file split.

The build helper gains a trailing fileWindows argument defaulting to false, so existing calls keep the live behaviour. FileTranscriber copies silentChunks into silentWindows. An end-to-end test with quiet speech and three minutes of room noise checks that every word survives.